Blocks built from a kind declaration have no way to learn who they are in the link. They do not know their instance number, which their files, random streams and messages carry. A piece of a cut fibre also does not know its whole fibre or where it starts. Declared blocks need to be told this when they are created, so their outputs can be named consistently. Blocks that do not care should be unaffected.

Today create_block makes the block from its settings. It wires each declared input and output port from the Connections, and it connects the output window when the declaration names one. Nothing carries the block's identity across. The schedule knows the block's id and, for fibre pieces, the whole fibre and the piece's start, but none of that reaches the block. The schedule's connections will fill an identity record, so the natural place to hand it over is the same spot where the window is connected. I'll add an optional member pointer on KindDeclaration, defaulting to null like window and check. create_block then copies connections.identity into the member only when one is declared. That keeps the opt-in pattern the declaration already uses, and blocks that don't need it stay untouched.

The identity is copied by value, not held by pointer. It is fixed for the schedule's life, so a copy is enough and avoids tying blocks to the Connections' lifetime. For anything other than a fibre piece, whole_fibre and piece_start_km are 0. A test should declare the identity on a probe, set the connections' instance number, and check that design sees that number in every round.